The sources have drifted away from one consistent layout. Many statements run past the line width the project wants to keep, and the wrapping of long calls, range-for loops, lambdas and QCOMPARE checks differs from file to file. Include blocks in the tests are not in alphabetical order either. All code, including the benchmark cases and the test suites, should be brought to the project's formatting rules so that running the formatter leaves every file untouched. That keeps future diffs about behaviour and not layout, and makes review and side-by-side reading easier. Nothing should behave differently afterwards.

The benchmark file builds `BenchCase` objects such as `openBigCustomer`, `findBySerialNumber` and `filterByTown`. Each one queries `env.context.connection` for counts or sample rows and runs a measured action. The logic is fine. The trouble is layout. Several expressions sit on one very long line, for example the customer count in `filterByTown`, the `ZakaznikKarty(CardSearch::firstCardId(...))` call inside the `measure` lambda, and the `findChild<QComboBox*>(...)->setCurrentText(...)` chain. Others are hand-wrapped with deep alignment under `.query(`, which the formatter would lay out differently.

The cause is that the files were written or last formatted with a wider or looser setting than the project now uses. Because of that, the formatter, run on any of these files, rewraps lines nobody meant to touch. The clean fix is to run the formatter over every file the rules cover and accept its output. Hand-editing only the worst lines would leave the tree non-idempotent under the tool, and the noise would come back with the next unrelated edit.

In this file the formatter's choices follow a pattern. A call chain that starts from a short object breaks after the object, so `return c` sits alone and `.query(...)` goes on the next line. A long initializer breaks after `=`. A range-for whose range expression is too long breaks after the colon. A long method chain puts each `->` call on its own line. I accept these as they come and do not fight the tool with manual line breaks or `clang-format off` regions. Such suppressions would only hide the problem.

I need to check that nothing semantic moves. The SQL in `biggestCustomer` and the serial-number sampling query is split across adjacent string literals. Re-indenting those keeps the concatenated text identical, but I want to confirm no space at a literal boundary is lost. The `%1` substitutions and `.arg(...)` calls stay attached to the same literal.

The other files need the same treatment. The test suites get the same wrapping of QCOMPARE arguments, connect lambdas, `m_db->execute` calls and a one-line `customerNames()` accessor. In the server test the include block gets alphabetical order, so `records/CardPanel.h` moves to the top and `uikit/RecordPanel.h` to the bottom. Reordering includes is the one spot where formatting could in principle change compilation, if some header relied on another being included first. It probably does not, since each header should include what it needs, but a full build is the check.

For verification there is no new behaviour to pin down. What matters is that the whole project still compiles and that the existing unit tests and benchmarks behave as before. The benchmark names, targets and statement limits must stay untouched. It is also worth running the formatter a second time, or in check mode, to confirm it reports no further changes. That idempotence is the actual goal.